Many gameplay tests open with the same five-step preamble to reach the diamonds phase of a stage: check the game started, skip hints, start stage 0/1, answer the start summary, and wait for the diamonds phase. The repetition is noisy and easy to get subtly wrong. Tests need one call in the test helper that gets them there and reports failure.

Right now each test that needs live play in the diamonds phase spells out the same sequence on CPartidaPrueba. It asserts Iniciado, calls SinAvisos, asserts EmpiezaEtapa(0, 1) and Continua, then asserts EsperaFase(FASE_DIAMANTES, 60). The trace lambda in TwoRunsGiveTheSameTrace has already drifted: it skips the Iniciado check and chains the calls with ||. I want a single helper that returns bool, so callers can either ASSERT_TRUE it or early-return, as the lambda does.

I'll make the stage group and part parameters with defaults 0 and 1, since every current caller uses those. The 60-step wait stays fixed because every caller uses the same value. The helper returns false at once if Iniciado fails and otherwise short-circuits through the rest. One thing gets lost: a failing test no longer says which step failed. That seems fine, because tests that care about a single step can still call it directly. Next I'll replace the preamble in the clock, menu and press tests. The converted tests are themselves the check that the helper works.